In the GDB waypoint struct, the variable-length `trailing` byte buffer sits between the fixed scalar fields and the two record offsets the readers set. The wanted outcome is all fixed-size fields grouped together, with the variable-length tail declared last, without changing what is read or written.

Right now `GdbWaypoint` declares `trailing` directly after `hasDepth` and `wptDepth`, and only then `symbolOffset` and `tailOffset`. Those two offsets record where `wptSymbol` and the bytes after `wptDepth` lie in the record data, so they are scalar bookkeeping like the fields before them. The vector splits them off for no reason. I move `trailing`, with its comment, to the end of the data members, just before `classByte()` and `wptMarker()`. The comment keeps its meaning: when `trailing` is empty, the writer puts the program's twelve zero bytes there, plus nine more in version 'm'.

Every member has a default initializer, so code that default-constructs the struct and assigns fields by name behaves the same. The risk is code that depends on declaration order, such as brace or designated initialization of `GdbWaypoint`, or anything that copies members positionally. I still need to search for those uses and check them. A test should read a waypoint record and write it back, and confirm the bytes are unchanged. It should also check that an empty `trailing` still produces the zero tail in both the 'm' and non-'m' versions.